When the SFTP download fails, for example because the server refuses the login, the error shows up only as a one-time message. Afterwards the import's protocol lists just the local file import, so the failure cannot be seen there later. The download's failure lines should stay at the head of the run's protocol. The batch run's error output should include them as well.

Today StartSFTPImport returns a line only when no usable download access exists. When there is an access and the download itself fails, TSFTPImporter::DoStart shows the importer's protocol as a message, and the function then returns an empty string. The caller therefore has nothing to put in front of the file import's protocol, and the failure is lost once the message is closed. I will give TSFTPImporter a Protokoll() accessor that joins the importer's protocol lines with CR LF, and have StartSFTPImport return it. That keeps the "no access" path as it is and adds the failed-download path, with no new channel. The header comment has to say what is now returned.

In RunBatchFtpImport the caller used to show the "no access" line on its own. It should now put the download's text in front of last.Protokoll and show one error. The test should refuse the login while a local file is waiting. It should check that the protocol's first line is the refusal, followed by the start, QLV stage and end lines, and that the local file is still imported.